When another program deletes a template field or graphic while it is open in the editor, editing or deleting that element still reports success, even though nothing was written. The editor then shows a change that never reached the database. Such updates and removals should fail with a clear message, and the editor should get back in step with the store.

Today updateField and updateGraphic bind the values plus the id and project id and return whatever execPrepared returns. removeField and removeGraphic run a DELETE by id through run(). Both only check that the statement executed. A WHERE clause that matches no row is not an SQL error, so an edit or delete of a vanished row quietly succeeds. The existing tests even treat an update against another project as a no-op rather than an error. I'll route these statements through a helper that requires numRowsAffected() to be exactly 1 and otherwise fails with a fixed message. I'll declare that message in the header so the editor can recognise this specific case in the error text and reload, instead of only showing the usual save or delete failure. Checking the row count after the statement, rather than running a separate existence query first, avoids a race and costs no extra round trip.

One edge case needs care. An update that writes values identical to what is stored must still count as one changed row. With SQLite this appears to hold because it counts matched rows. The delete paths have to switch from run() to a prepared query so they can reach the count. Probably the EditorDocument callers should pass failures through a step that re-reads the store when the error contains this message. The tests should pin down three things: an unchanged update still succeeds, an update of another project's row or a nonexistent id fails and leaves the database unchanged, and removing a missing id fails.